If a pedal is held down through a pause and released after the race resumes, the car keeps accelerating. Letting go of a pedal after resuming from pause must stop the thrust, exactly as it does when no pause happened in between.

Right now EnterState marks every held key in SwallowRelease before it calls the new state's Enter hook. The point is that a key pressed on one screen should not fire its release on the screen that follows it, for example an Enter that would otherwise start a game on the car page. Pausing and resuming also go through EnterState, so an Up held through the pause has its release swallowed. In the race, that release is the only thing that sets Thrust back to zero, so the car keeps accelerating. The fix is to run the Enter hook first and then return early when RaceControls() is true. That way held keys are not swallowed in the race or its pause, while menus still swallow releases. I run Enter first because I expect RaceControls() to depend on the state that has just been entered. I still need to check that it is true in the paused state (20) as well as in the running state (12).

The test holds Up until Thrust becomes positive. It then taps P twice and asserts the states are 20 and then 12. After a few frames it releases Up and expects Thrust to be 0. This pins down that the release gets through after a pause and resume.